The hosted app origin is baked in only through a compiler macro, and a missing macro stops the build with a preprocessor error inside the manifest code. The origin's source should live in one place that other parts of the app can reuse, so the manifest does not depend on a raw build define.

Right now the manifest source checks ZELVAR_APP_ORIGIN itself, fails with #error when it is absent, and copies it into a local constexpr kAppOrigin, which build_manifest then passes to checked_url for manifest.build.app_origin_url. That ties the origin's definition to this one translation unit. Any other code that needs the origin would have to repeat the macro check or read the raw define. I will move that into a small app/compiled_origin.h that exposes compiled_app_origin(). The manifest then calls it where kAppOrigin was used, and the #ifndef guard and the constant go away here. The other constants, kProductName, kVersion, kBundleIdentifier, kDevServer and kAssetOrigin, stay as they are.

The new header, and a source file if needed, probably take over the macro check. A missing define should still fail the build rather than quietly giving an empty origin. The build setup that passes the define may need a look so it reaches the new unit. checked_url still validates the value. A test should confirm that app_origin_url comes out as Kind::Url, with the URL equal to compiled_app_origin().